The ground light spot call takes its colour as a three-byte array. Everywhere else, colours travel as packed 0x00RRGGBB words, so callers that already hold a packed colour must unpack it into a temporary array just to draw a spot. The rocket code and the phase spot helper do this today. The spot-drawing entry point should take the same packed 0x00RRGGBB form the rest of the engine uses. Every existing caller, including the spot obstacles, needs to keep lighting the ground in exactly the same colours it does now.

drawLightSpot currently takes a const uint8_t[3]. SpotObstacle::AddLights passes byte arrays in four places. It passes spot_flash_color for type 1, and for type 2 a local colour array scaled per channel and clamped to 0..255. For the two four-light cases it passes big_spot4_flash_color or spot4_flash_color, depending on big. Other callers such as GuidedRocket and spotOf hold a uint32_t and build a throwaway rgb[3] only to satisfy the signature. Once drawLightSpot takes a uint32_t 0x00RRGGBB and unpacks it internally, those callers can pass their word masked with 0x00FFFFFF. The obstacle code then has to pack its bytes instead.

The obstacle's colour tables still feed setLight as byte arrays, and that call stays as it is. So I keep the arrays and add a small file-local helper in an anonymous namespace. It shifts rgb[0] into bits 16–23, rgb[1] into bits 8–15 and leaves rgb[2] in the low byte, with each byte widened to uint32_t before shifting so nothing is lost. There is probably a shared packRgb helper as well, since the rocket code uses one. A local helper keeps this file's dependencies as they are, but it is worth checking whether it duplicates that one. The four-light branch keeps its early return when n is zero, which happens before any spot is drawn. In the type 2 branch the packing happens after the per-channel clamp, so no channel can spill into its neighbour.

The header declaration and its comment have to change to describe the 0x00RRGGBB form. Every test that built uint8_t arrays now needs packed constants, for example {255, 40, 20} becomes 0xFF2814. A test should confirm that a packed colour lands in the same channels as before, with red in the high byte. The existing spot map tests check .r after white and red spots, and they cover this.